The `ports` command opens the first interface while it builds its list. Because of that, just listing the interfaces grabs a serial port or USB converter that another program may be using. Listing should open nothing. It should still mark with `*` the interface the other commands would use.

Right now `RunPorts` calls `Context::ScanInterfaces`. That function reads the config, adds the named interfaces (simulated, USB or ports from the options), decides whether to scan the system, and then calls `Interfaces::Reset_COM_USB`. `Reset_COM_USB` closes the link, rebuilds `items_`, selects the first item and then calls `ComXChanged`, which opens it. So a plain listing holds a port. I could pass a flag into `ScanInterfaces`, but a separate context entry for listing reads more clearly at the call sites. I'll move the option naming into a private helper that both paths share. In `Interfaces` I'll split the rebuild-and-select part out of `Reset_COM_USB` so it can run alone. `Reset_COM_USB` keeps the `scanActive_` bracket and calls `ComXChanged` only when `checked_` is set.

The edge case to handle is an empty list. `ComXChanged` must not run then, and the "no interface" warning should still appear. The `ports` help text needs updating so it says nothing is opened. A test should list one USB and one serial item and then check five things: the order is USB first, `checked` is 0, the link names USB1, the link is not open, and no backend opened.